When the channel editor loads an X-family port, it decides Class A versus Class B and reads the default max current by its own ad hoc rules. Other readers of the same file, such as the image section and the configuration check, may decide differently. The editor should classify ports and default MaxCurrent exactly as every other reader of the file does, so that the editor and the check agree.

In Load_Channel, for X-family devices, I currently take a port as Class A when its IODD_File has no Type attribute or Type is "1". MaxCurrent falls back to a literal "0.25A". Both are local choices. The configuration check now builds its facts through iof::Port_Facts from ch.TypeA. The shared iof::Class_A_Port function only looks at Type when the device's Port_Classes say classes go by type. Otherwise it calls a port Class A when its number exceeds class_b. So for a device that fixes classes by port number, my code would misclassify ports.

I'll call iof::Class_A_Port with Port_Classes() and the 1-based port number k + 1. Passing k would be off by one at the class_b boundary. I'll also take MaxCurrent from iof::Loaded_Text for the IODD_File element, so its default comes from the shared declarations rather than a string here. ResetOnInvalidData is left as it is. Tests should cover a by-number device at ports class_b and class_b + 1, a by-type device with Type absent, "1" and something else, and a missing MaxCurrent attribute.